The logger's port list shows only bare device names such as ttyUSB0, so users cannot tell which entry is their USB adapter. Each entry should name the port's description and adapter where known. The list should also preselect the remembered port, or else the only USB adapter, so a first connection usually needs no choice.

Right now the window fills the combo box with each port's portName, carries devicePath as item data, and stores the box's current text as the remembered port. SerialPortInfo already carries friendlyName, enumeratorName, vendorId and productId, so the header can offer a label built from these and a pick of the port to preselect. Keeping both as plain functions lets them be tested without a window.

The label starts with the name. A description that is blank or only repeats the name is dropped. Manufacturer and USB ids go in parentheses as hex, for example "USB 0403:6001", and only the known parts appear. For the preselection, the stored port name comes first. If it is gone, the only port with a vendor id wins. If there are two adapters or none, the first port is used. An empty list gives -1. The window must now store the port name from item data, not the label. Tests should pin down each label form and each preselection case.